The allocation counter used in tests counts heap allocations across the whole process. When a plug-in module runs its own threads, such as a message thread, those allocations pollute the count and make real-time "no allocation" checks fail spuriously. Tests need a way to count only the calling thread's allocations.

Today, CountAllocations is a RAII guard whose constructor calls armAllocationCounter, and that counts every malloc-family call and every global operator new made anywhere in the process while armed. disarmAllocationCounter returns the tally. That is right for single-threaded code. But once a loaded module starts a background thread of its own, anything that thread allocates during the measured window shows up in the count, even though the audio-path code under test never allocated. I'm adding a per-thread arm function next to the process-wide one and letting the guard choose between them with a Scope enum. It defaults to process so existing callers keep their current meaning, and the constructor is explicit so it doesn't act as an implicit conversion.

I'm keeping disarmAllocationCounter shared, so the implementation probably has to record the arming thread and have the hooks compare the current thread against it. That needs a look in the source file. Tests should pin down two things. An allocation made by another thread while thread scope is armed must not be counted, and one made on the arming thread must be. Process scope should still count allocations from other threads.